A layout control reports its visibility by reading the widget's visible flag, or the descriptor's vis field, every time it is asked. Within one layout pass the answer should be fixed. The pass should see one consistent visibility per control, the same way it already sees one width and one height, even if the flag changes partway through.

Today Control finds its widget and its preferred width and height once, in the constructor. The comment justifies this by saying no widget comes or goes and no item changes while a pass runs. IsVisible() is the exception. It still checks widget_->visible when a widget exists, or desc_->vis != 0 otherwise, on every call. If anything flips that flag during a pass, the pass could get different answers from the same control. That would also break the premise the comment states. Reading it on every call costs only a field read each time, not a lookup, since the widget is already found once.

I'll capture visibility in the constructor into a member next to width_ and height_, using the same condition, and have IsVisible() return that member. The widget-missing fallback to desc->vis stays. I'll widen the comment to cover visibility. Nothing else in the class needs to change. I could instead snapshot visibility in the layout code itself, but the control already owns the other cached values, so it belongs here. A test should flip the widget's visible flag after the control is built and check that IsVisible() still returns the value from construction, both with and without a widget.